When the engine meets a model it cannot fit yet, such as an unsupported residual structure or multivariate record layout, the iteration loop treats the fault as a numeric failure. It retries with reduced updates and can end on text that names a programming error. The fit should instead stop at once on the model's own reason. That reason should be reported once, as the last, fatal error, even when other messages follow it.

Today Iteration::trait_pattern_forms and Iteration::assemble report "not yet available" conditions through w6verror with level 3, then return the fault (kRowsUnreadable from form_patterns or from mme::w6vxxs). Nothing marks these messages as refusals of the model. So the loop sees only a fault number and handles it like any soft failure: it retries with reduced updates. The user's real reason then sits under retry text, or under a fault text that names a programming error. I am routing both sites, and the matching one in form_patterns, through w6vrefuse. That records the reason as a refusal the loop can recognise, which a bare fault code cannot tell apart from a numeric failure.

The loop still needs a look so that it acts on a refusal. The tests pin the behaviour down. A refusal in the first evaluation, under fail 1 or 2, ends the fit after one call as stopped and fatal, with converge 0. The reason appears exactly once and is the last error, even when a warning is added after it. No "reduced updates" or "PROGRAMMING" text appears. A plain fault like 1500, or a refusal after a sound cycle, still retries as before.